Saving a large file, such as a rendered reading, through the atomic writer stalls at commit. Nothing has gone to disk until the final flush, which then has to push the whole file at once. Data should reach the disk while it is still being written, so that commit finishes quickly, without weakening the durability commit already guarantees.

Today `write` loops over the buffer, advancing the pointer and shrinking `size` until everything is handed to the kernel, then returns true. Nothing asks the kernel to start writeback. Dirty pages pile up and the flush at commit waits for the entire file. I want to know how many bytes have been appended, so I add `m_written`, bumped per successful chunk, and `m_writebackFrom`, marking where the disk has not yet been asked to take data. After each successful write, a private `startWriteback` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over the pending range once at least 4 MiB has built up, then moves the mark.

I use this rather than an fsync per step because it only starts I/O and does not block. Commit still does the real flush, so I can ignore its return value. `writeAt` does not touch the counters, so overwritten offsets are left to commit, which is fine. A test should check that a write over the threshold still commits intact contents, and that writes below 4 MiB never trigger the call.